The message-box vocabulary is defined more than once. libedit and nettools each declare their own icon, button and answer enums beside the platform UI's, and hosts translate between them by hand. One shared set is wanted, so the layers agree and the mapping code goes away.

Today libedit declares EButtons (Ok, YesNo, YesNoCancel), EIcon (None, Exclamation, Question, Information) and EAnswer (Ok, Cancel, Yes, No). nettools has its own smaller EIcon, EButtons and EAnswer. CShellHost::Message turns the nettools values into platform::ui's Buttons and Icon with ternaries, then switches the Answer back. Each copy can drift from the others, and each new host repeats the translation. I'll make the libedit and nettools names aliases of one definition, Answer, Buttons and Icon from platform/interaction/messagekinds.h, instead of keeping the enums and adding converters. That way the hosts pass the values straight through.

The shared set is probably as wide as libedit's. A shell box could then answer Cancel, which the nettools jobs never expect, so I map Cancel to Ok there. In this dialog source only the using-declarations and the Ask signature change, along with its header. The Qt host, the script and quiet test hosts and the fuzz host need the new names too. Tests should still check that YesNo boxes get the scripted answer and Ok boxes return Ok.